Running the unit tests leaves a stray /tmp/string_calc_unit* file behind every time, and the descriptor from creating it is never closed. Failures are also poorly reported: if the scratch file can't be created or reopened, the helper carries on writing through a null handle. The tests should clean up after themselves and fail clearly when the input can't be set up.

Right now feedStdin keeps the scratch path in a function-local static string. It is initialised by a lambda that calls mkstemp, checks the descriptor with EXPECT_GE, and then drops it. So the descriptor leaks, and nothing ever removes the file. The later fopen for writing isn't checked either, so a failure there hands a null FILE to fwrite and fclose instead of giving a readable test failure.

I'll turn the static into a small object. Its constructor runs mkstemp, closes the descriptor when it is valid, and keeps the name. Its destructor calls std::remove on that path. Because the object is a function-local static, its destructor runs at normal program exit, so one file is created on the first call and deleted when the tests finish. That is simpler than creating and deleting a file on every call. Closing the descriptor requires unistd.h. The gtest check inside the lambda goes away. Instead, an ASSERT_NE on the fopen result and the existing check on freopen catch a bad path. Repeated feedStdin calls still overwrite and reopen the same file, so existing readLine tests should behave exactly as before.